The station's receive buffer is too small to hold a unit's largest reply, which arrives as an 8214-byte frame once it is fully escaped, together with a whole incoming chunk. Reply handlers can also mistake leftover bytes in the packet buffer for reply data. Long replies should arrive intact, and handlers should see only the bytes of the current reply.

Right now kRxBufSize is 8192, and kFrameBufSize is set from it because a frame is cut out of the receive buffer and can never be longer than it. A unit's largest reply is 4106 bytes. With every byte escaped it becomes an 8214-byte frame, which is already longer than 8192. On top of that, a 2048-byte chunk can land while that frame is still sitting in the buffer. I am raising kRxBufSize to 16384, which holds 8214 + 2048 with room to spare. kFrameBufSize follows automatically.

The second problem is in StationState. PortPacketBuf holds the decoded reply, but nothing records how long that reply is. A handler that reads a short reply can therefore pick up stale bytes left over from an earlier, longer one. I am adding a per-port PortPacketLen, with the check bytes included, and the decoder has to set it. The read-back handlers that feed ReadMainBuffer and ReadEepBuffer probably also need to bound their copies by it, and I still need to look at them. A test should push through a fully escaped 4106-byte reply split across chunks and check that it decodes whole. It should also check that a short reply following a long one reports only its own length.